When a single file in a conversion run ends without producing output, the cleanup is written out again at every exit in the per-file conversion. These exits are cancel, write failure, a short CD read, a WAV header rewrite failure, an encoder error or empty output, and a failed final commit. The copies have already drifted. For example, when the final commit fails, the reported reason reads the output's error text only after the scratch file has been cancelled, so the message may lose the actual cause. Every failed or cancelled file should be cleaned up the same way and report an accurate reason.

Today, after the stream is freed, `ConvertOne` has eight places where a file is abandoned. Each one repeats some version of the same steps: kill the encoder and wait up to 5000 ms, call `out.Cancel()`, call `DropReservation(slot.Output)`, then either return quietly on cancel or `return fail(...)` with a reason. The copies are not quite the same. The cancel and write-failure paths kill the encoder whenever one exists. The non-zero exit and empty-output paths do not kill it at all, because it has already finished. The WAV header path has no encoder to deal with. The commit path builds its message from `out.ErrorString()` after `out.Cancel()` has run. Whether `Cancel` resets that string still needs a look, but the ordering is wrong either way.

I want one local closure that holds the cleanup, taking the reason as a `QString`. An empty reason means a silent end for cancellation, and a non-empty one means the source is listed via `fail`. The closure kills the encoder only if one exists and its state is not `QProcess::NotRunning`. That covers every path: the WAV branch with a null encoder, the finished encoder after a bad exit, and a live encoder on cancel or write failure. Because the reason is an argument, it is evaluated before the closure runs. So `encoderError()` and `out.ErrorString()` are now always read before `Cancel` and `DropReservation`, which fixes the commit message as a side effect. Pulling this into a separate member function would mean passing `out`, `slot` and `encoder` around. A lambda capturing by reference keeps it local to the one function where these objects live.

Alongside this, the encoder wait loop becomes a single condition: wait in 200 ms steps while the process has not finished and is still running, and abandon silently if `canceled_` turns true. The non-zero exit status and the zero-size temp file both report `encoderError()`, so they merge into one check. The WAV branch computes the data byte count once and uses it for both the padding byte and the header. The header is still written after the padding, as before, so the file contents do not change. The success path after the checks, which sets `slot.Done` and `slot.Fraction` under the mutex, stays as it is.

The edge cases to watch are cancellation during the encoder wait, which must still kill the process and leave no output or reservation, and the write-failure path with an encoder. There the reason still comes from `encoderError()` and falls back to `SConvertWriteFailed` only when there is no encoder. The test helper that runs the command-line tool is also moving to a shared runner, which the tests for this can probably reuse.

Tests should check four things. A cancelled file leaves no output and is not listed as failed. An encoder that exits non-zero, or produces an empty file, leaves no output, frees the reservation, and lists the source with the encoder's error. A failed commit reports the write-failed text followed by the underlying error. A WAV output with an odd data size still gets its padding byte and a correct header.